Canvases size text only from SetFontSize points at a fixed 96 pixels per inch. When a picture is drawn at the screen's own pixel density, its captions come out the wrong size. Every canvas backend needs a way to draw and measure text a given number of times larger, with 1 as the default.

Right now the Win32 canvas turns points into fontPixels_ with PointsToPixels straight away in SetFontSize, clamping with std::max to at least 1. Then it throws the point value away. That means a later change of scale has nothing to recompute from. So I store fontPoints_ beside fontPixels_ and add fontScale_, defaulting to 1.0. fontPoints_ starts at 8, which matches the "MS Sans Serif" default and the existing fontPixels_ of 11. Both setters then derive the pixel size through the shared ScaledFontPixels helper and call ApplyFont. This keeps the order of calls irrelevant. A second scale factor pushed into every caller would not, and baking the scale into the points would lose precision.

The Canvas interface gains a pure virtual, so the Qt, FreeType and test canvases all need the override and the same stored state. The FreeType canvas drops its cached font_ instead of calling ApplyFont. Tests should pin down three things. At scale 1 the result equals PointsToPixels exactly. SetFontSize and SetFontScale give the same size whichever is called first. A tiny scale still yields at least 1 pixel.